When someone hands recolor a GIF, SVG, TIFF, HEIC or another picture format it cannot read, the file falls through to the BMP reader. The user then gets a message about a broken BMP, which is misleading. The command line should instead say plainly which format the file is and that recolor does not read it. The window should keep judging such files exactly as it does now. The format table should also carry a display name for each format and the largest side its writer takes, so that an oversized picture can be refused from its header, before it is decoded.

Today `formatOfSignature` walks `kFormats`, and each row recognises only its own format: BMP, PNG, JPEG or WebP. Per the reading header, any file no accepted row claims goes to the BMP reader, whose messages match the window. That suits a truncated or garbled file. It is wrong for a perfectly good GIF or AVIF, which gets blamed for not being a sound BMP. What I need is a second table of formats recolor knows by their first bytes but does not read. Each entry holds a name for the message and a recogniser with the same signature as the rows'. A function `unreadableFormatOf` walks that table and returns the first name that matches. Formats that have a row stay out of it, so it only matters after no row has claimed the file.

I keep this separate from `kFormats` rather than adding rows, because a row promises a reader, a writer, extensions and a `--format` name. An unreadable format has none of those, and adding fake rows would make `formatNamed("gif")` or the writing code find something. The choice between naming the format and leaving the file to the BMP reader belongs to the caller. `FormatSet::all()` sets `namesUnreadable`, and a set built from a list does not. So the window, which I expect builds its own set, probably keeps getting the BMP reader's verdict. I still need to check how the window constructs its set.

The signatures need care. Several contain zero bytes: TIFF's "II*\0", and the JPEG XL and JPEG 2000 box headers that begin with three zeros and 0x0C. Those must be built as `std::string_view` with an explicit length, or they stop at the first NUL. The head can be shorter than any signature, and I assume `startsWith` simply fails then. The ISO brand check requires 12 bytes, looks for "ftyp" at offset 4 and then compares the brand at offset 8 against a list, which needs `<initializer_list>`. AVIF comes before HEIC in the table, so the generic "mif1"/"msf1" brands only fall to HEIC once "avif"/"avis" has failed. For SVG I skip a UTF-8 byte-order mark and accept either "<svg" or "<?xml". That treats any XML declaration as SVG, which I accept as the likely case. ICO has a weak magic, so I require zero bytes at 0, 1 and 3, a type of 1 or 2 at byte 2, and a nonzero image count. A BMP begins with "BM" and can never match. A JPEG XL codestream starts FF 0A, which cannot be mistaken for JPEG's own marker.

Each row also gains two fields. `title` gives messages a proper name such as "JPEG" or "WebP". `largestSide` holds the widest picture the writer takes, or 0 for BMP, which has no bound beyond the store limit. The constants `kLargestPngSide`, `kLargestJpegSide` and `kLargestWebpSide` presumably come from the codec headers, and I need to confirm they are exported there. Each reader's signature becomes `read(ByteSource&, const SizeLimits&)`, so every reader has to change to match.

Elsewhere, `readPicture` has to take `ReadLimits`. It should consult `unreadableFormatOf` only when `namesUnreadable()` is set and no accepted row matched, and the message text for an unreadable format needs to be agreed.

Tests should feed each signature, padded to 64 bytes, and check that the named format appears when reading with `FormatSet::all()`. The same bytes under a plain set should still get the BMP reader's message. The writers' own refusal of oversized pictures should also be pinned: a JPEG 65501 pixels tall or a WebP 16384 tall ends in the write error.